Applying or removing a filter on a large table is slower than it should be. Every set rebuild wipes all of the cursor's record sets and copies the live set around before any filter runs. On big tables this bookkeeping costs about as much as evaluating the filter itself. Dropping the last filter after a walk also forces an immediate rebuild even when there is no current record to find again. I want set rebuilds to do only the work the filters and range actually need, with visible results unchanged, so that filtering large tables scales with the filter work alone.

Today BuildSets sizes the live, range and visible sets and then runs ClearAll on all three. It builds the live set and, when a range applies outside record order, the range set. It copies the live set into a pooled candidates bitmap, intersects that with the range set if there is one, and copies candidates into visible_set_. Each active filter then gets its own copy of candidates, evaluates, and is intersected into visible_set_. On a large table that means three full clears and two full copies before any filter work, and most of those bytes are overwritten at once. The clears are not all waste: the live set still needs one before its walk, but the visible set is assigned wholesale.

My plan is to make every set responsible for writing itself whole. BuildLiveSet clears live_set_ just before it walks the deleted-status index. There is a branch that ends before that point, and I still need to check that it fills the set completely on its own. The visible set is assigned from the first active filter's result and intersected with the later ones. With no active filter it is assigned from the candidates. That is correct because a filter only clears bits within the candidates it was given, so the first result already lies inside the candidates. When no range narrows things, the candidates are simply the live set, read through a const pointer. A pooled copy, held in a std::optional, is made only when the range intersection is needed.

The range set is the awkward one. Without a range it is never written, yet it must not carry members from an earlier range into later use. Clearing it on every build would reintroduce the cost I am removing. So I track a range_set_used_ flag meaning "may hold members". The set is cleared when a range is active now or the flag says it held something, and the flag then follows whether a range is active. UpdateSetsForRecord can include records into the range set incrementally, so it must set the flag too. When slots is zero or less, nothing is built, so that branch clears all three sets explicitly and resets the flag.

AfterFilterChange marks the sets stale and then calls EnsureSets before looking at the position. If there is no current record or no bookmark, that rebuild is wasted: it only marks the position as none and returns. I move EnsureSets after that early return, so that dropping the last filter after a walk costs no rebuild until the sets are next used. GotoBookmarkInternal still gets fresh sets when it runs.

The other option would be to keep the clears and make them cheaper. But the pool already hands out cleared bitmaps and growth adds zero bytes, so avoiding the passes entirely is simpler and follows the same rule the filter plan uses for its scratch bitmap. Another option is to always copy into candidates for uniformity, but the pointer approach costs nothing and the result for filters is the same.

Tests should pin down that the visible set is identical with and without filters, with and without a range, and with several filters including late ones. After a range is removed, no stale range members should leak into a later build, including members added through UpdateSetsForRecord. An empty table should yield empty sets. Removing a filter while no record is current should not bump SetBuildCount until the sets are next needed, and moving to a record afterwards should still see the right visible set.